The converter has no way to read Office Open XML files. Word, Excel and PowerPoint documents saved in the modern zipped XML formats (docx, xlsx, pptx, their macro-enabled and template variants, and slide shows) are not recognised at all, even though they are now the most common office files users bring. They should be accepted and their text extracted like the legacy formats. Spreadsheets should respect the existing cell-related conversion options.

The reader table kReaders maps a display name and a list of extensions to a default encoding, an optional enablement check and a lambda that runs the format's reader with the relevant ConvertOptions. Today it covers Word, Lotus, Ichitaro, Matsu, PowerPoint (ppt only) and PDF, so any OOXML extension has no matching reader. The OOXML reader itself opens the package and chooses wordprocessing, spreadsheet or presentation handling from the package's contents. That lets me register a single row rather than one per application. The row lists docx docm dotx dotm xlsx xlsm xltx xltm pptx pptm potx ppsx, uses kUtf8 because the parts are XML, and passes nullptr for the enablement check because the reader is always available.

The spreadsheet path needs sheet options. I build them from cellLabels, cellPerLine, includeNumbers, generalDecimals and listSharedStrings. Those fields are probably integer flags, so I convert them with != 0, while generalDecimals passes through unchanged. I put the row before PDF, next to the other office formats. The header include has to be added. A test should run a small docx, xlsx and pptx through extension dispatch, check that an xlsx honours the cell-label and number options, and check that a corrupt zip with a docx name gives no text instead of failing.